A lossless cut of MPEG-4 Part 2 video refuses every source that has B-frames. The only suggestion it gives is to choose a compressor, and that includes MKV and MP4 files, whose packets carry their own presentation times. Copying from such sources should work. The re-encoded head and tail pictures must join the copied middle without a picture showing twice or going missing at the seams. Only AVI sources with B-frames, where the display order cannot be known, should still be refused. The error message for that case should point users toward MKV or MP4.

Today the index reader in CutPictures::readIndex stops at the first picture whose kind is bidirectional and reports an unsupported stream. The reason is that order cannot be told from times in every container. That is true of AVI, where only key frames get presentation times. It is not true of MKV or MP4, where a B-VOP comes with a valid PTS. So I can narrow the refusal to B-VOPs without a valid PTS and remember in a member that B-frames were seen. Picture kinds also need attention. A B-VOP that follows an I-VOP in decoding order refers to the group before it and so leads the I-VOP. The kind reader should mark it as skippable, tracking whether the last anchor it read was intra.

The harder problem is at the seams. The edge pictures come from an encoder that makes no B-VOPs. It will likely write low_delay set, or leave out vol_control_parameters. The source's video object layer has low_delay unset when B-VOPs may come. A decoder holds each picture back by one under that setting and shows at once otherwise. Switching between the two mid-stream duplicates or drops a frame. Instead of re-encoding differently, I will rewrite the low_delay bit in the edge packets to match the source setup. If the source setup has no control parameters, I assume low_delay is the opposite of whether B-frames were seen.

In the headers file I need a scanner that finds every video object layer start code (00 00 01, then 0x20 through 0x2f). It then walks the fixed fields with the RbspReader over a short slice after the start code. Those fields are random_accessible_vol, video_object_type_indication, the optional verid and priority, aspect_ratio_info with its extended par_width and par_height when the value is 15, then vol_control_parameters and chroma_format. The next bit is low_delay. For each layer the scanner returns that bit's absolute position, or -1 when control parameters are absent or the reader overran. On top of it sit a function that reads low_delay from the source config and one that returns a copy of a packet with every such bit forced. The copy keeps the metadata of the buffer it came from. A packet with no layer header comes back as a new reference. A layer without control parameters cannot be patched in place, because inserting bits would shift the whole header. In that case I return null and the cut fails with a clear message rather than making a broken join.

The 16-byte slice is more than enough for those fields. Since I only flip a bit, emulation prevention is not a concern. The fix-up runs in prepare only when copying MPEG-4. The comment on giveShownTime needs to say AVI specifically, since B-VOP-free copying now applies only there.

A test should cut an MKV made with ffmpeg mpeg4 and two B-frames. It should check that the cut copies whole groups, starts on the picture at the mark, and has the expected picture count. That would catch both a wrong leading-picture count and a duplicated or lost frame at a seam.